The solution comparison's worst-surface figure shows only how large an object's error is, not its direction. So from the table and the per-share stderr lines I can't tell whether the worst object is too bright or too dark compared with the reference. I want that figure signed, so I can see which way a configuration is biased, while it still picks the object farthest from the reference.

In compareSolutions, each object's area-weighted mean radiosity is compared with the reference by taking std::fabs(mine / theirs - 1.0). The object with the largest value is kept in worstSurface and worstObject. Because the absolute value is taken before storing, the sign is lost. A surface that is 5% too dark prints the same as one that is 5% too bright. I keep the signed value of mine / theirs - 1.0 in off, and I still select the worst object by magnitude: I compare std::fabs(off) against std::fabs(d.worstSurface). I could instead track a separate max-above and max-below pair, but one signed value is enough to show which way the worst surface is off, and it keeps the struct and table columns the same. The initial worstSurface of 0.0 still works as "none yet", since any nonzero deviation beats it. Objects whose reference mean is not positive are still skipped.

Both printRow outputs need a + flag in the format (%+.2f and %+7.2f) so positive deviations carry an explicit sign. The comment on SolutionDifference in the header should say the value is signed. A test should cover a scene where one object is darker than the reference by more than another is brighter. It should check that worstSurface comes out negative and that worstObject names the darker object.